When the USB serial adapter behind a chosen COM port is unplugged, the application keeps the port as if nothing happened. When the adapter is plugged back in, the port stays closed until the operator reopens it by hand. The program should notice both events on its own while idle: close the lost port, reopen it when the same device returns, and tell the operator with a short status note instead of a message box.

In ConnectHandlers, every menu action and Timer2 go through RunHandler. Nothing watches the chosen port's device between operations. The port logic now has a watcher with one Check(session) that returns None, Lost or Back, and a text to show for it. The form owns that watcher plus a one-second PortWatchTimer and a status bar. What is left here is wiring the timer's timeout to PortWatchTimerTimer. The timer path must not fire during the start-up second (StartupBusy), while an operation runs, or while a modal box or dialog is open.

I connect it without RunHandler and let PortWatchTimerTimer run those early-return checks first, then wrap only the real check in RunHandler. If I wrapped the whole call instead, a tick that lands during a running operation or an open dialog would still pass through the shared handler path. I'd rather a skipped tick do nothing at all. A test should pin three things. A tick during an operation or with a modal open does nothing. A lost device closes the port and shows a status message. The same device coming back reopens the port, and a failed reopen is tried again on the next tick.